When a term entry holds a value too long for any project to store, accepting it from the context pane gives no sign that anything went wrong. A batch creation likewise gives no word about the pairs it could not store. The user should be told which value is too long when a single accept is refused. After a batch, they should learn how many entries were left out and what the last refusal was, so they can shorten those entries by hand.

Right now btnAccepterClick calls FAcceptor.Accept and ignores the result. It only re-renders the context pane and refreshes the two aligner lists. btnOkBatchClick reports just the added count through msgBatchDone. The acceptor is being changed to refuse an overlong record: it returns a TooLong outcome and leaves the project, the lists and the dialog's synonyms untouched. A refusal that leaves no trace would look as though the button did nothing. So for a single accept I keep the result and, after the refreshes, show a plain box with msgValueTooLong, filled with result.Overlong.

For the batch, one box per refusal would interrupt the whole run, and RunBatchCreation already marks a refused row so lower thresholds skip it. The better place is the end of the run. The acceptor keeps a running count of refusals and the last value it named. I take Refused() before the run and subtract it afterwards, so earlier single accepts in the same session are not counted. If the difference is positive, I show msgBatchLeftOut with that count and LastRefusal() after the existing msgBatchDone box. A test should check that one overlong accept gives exactly one box, and that a batch gives one summary box with the right count, excluding refusals made before it.